Our own decoders now handle WebP, HEIF and AVIF as well as JPEG and PNG. When a picture fails to load, callers only get 0 and can't tell the user why. The header's description should list the new formats and say output is sRGB. It should also let callers learn the reason our decoders gave for a failure.

The header declares decode_picture_file(const char* file) returning an image handle or 0. Its comment names only JPEG and PNG as ours, with GDI+ for the rest. Both implementations pass straight through to decode_picture, which, per the other changes, now takes a reason out-parameter declared in decode.h. So the file-level entry needs an optional const char** why that is forwarded along. I default it to nullptr so existing callers keep compiling unchanged. An error code or separate query function would also work, but a pointer to a static reason string matches what decode_picture already exposes.

The comment must say that why is written only when given, and that it holds our decoders' reason "if any". A failure inside GDI+, or a file that can't be opened, may leave it unset. Callers should therefore initialise it before calling.

The windowed implementation also reads a 64-byte start so HEIF brands are visible. The orientation path now accepts any read of at least 8 bytes, not only a full buffer.

A test should pin down three things. A corrupt WebP yields 0 with why set to the decoder's reason. A good file leaves the image non-zero. Passing nullptr is harmless.